The command-line tool is missing several things that age users expect. It cannot read its data from standard input or write it to standard output, FIFOs or devices. It offers no -r short form for recipients and no way to decrypt with an age plugin's default identity. An empty answer at the passphrase prompt simply fails instead of producing a strong passphrase. The tool should behave like age in pipelines. It should refuse cleanly and explain itself wherever a format cannot stream. It should never dump binary output onto a terminal by accident.

This header holds the user-facing Chinese texts for the command line. The new features all need messages, and the command line's wording belongs here. Right now encryption prompts with kEncryptPassphrasePrompt. If nothing usable comes back, it stops with kNoEncryptPassphrase. There are also no texts for "-" as a source or target, for the plugin option, or for a passphrase that was generated.

For the passphrase, ReadPassphrase now reports an empty typed line through typed_empty. That means the prompt itself has to tell the user that leaving it empty generates one, so I add kEncryptPassphraseOrGenerate. The encrypt path uses it in place of the plain prompt. I keep kEncryptPassphrasePrompt as it is, because other callers may still use it. That still needs a check. GeneratedPassphrase shows the new passphrase on standard error and warns that the file cannot be opened without it. I chose standard error so the passphrase never ends up mixed into data going to standard output.

Streams bring several refusals. Standard input can only be the single source, so it gets kStandardInputAlone. "-o -" only makes sense with one source, so it gets kStandardOutputOneSource. Only age encryption and decryption and .zak compression and decompression can stream. Everything else gets kCannotStream, which names those that can and asks for a regular file. The key-less command is one case: it now refuses "-" and FIFO or device targets through PrepareStreams. kBinaryToTerminal covers the age-like guard against writing binary output to a terminal. It suggests --armor, or an explicit -o - if the user really wants terminal output.

I considered reusing kNoEncryptPassphrase or the generic output-folder text for these cases. Those would mislead the user, so each situation gets its own precise sentence. I also add kPluginHelp for the new -j option, which takes the age-plugin-NAME default identity and may be given more than once. This sits next to kIdentityHelp.

Tests should pin down a few behaviours. An empty line at the prompt should put the generated-passphrase line on standard error and nothing of it into the output. Two sources with -o - should be refused. "-" mixed with other sources should be refused. A non-streaming format with "-" should print kCannotStream. Binary output to a tty without -o - should print kBinaryToTerminal.